The VC live-session test runs twice, once over the checksum protocol and once over the ascii protocol. It should instead cover only the VC stream the device actually delivers: the ascii link's stream, taken from the golden vc-p11 recording. The checksum pass adds a protocol variant that does not reflect a real VC session, and it makes the test depend on simulator behaviour that is probably being narrowed elsewhere. The test should still prove that tidal breathing is found and that the saved lung volumes match the patient model's truth.

Right now VcTestFindsTidalBreathingAndTheLungVolumes loops over SimProtocol::Checksum and SimProtocol::Ascii. On each pass it sets config.protocol, points the device at the simulator, and starts a LiveTestSession with kTestVc. It then waits for the end, checks that tidalFound fired, saves, and compares TV, VC, ERV, IRV and IC against PatientModel(1, SimTest::Vc).Truth(). Apart from setting config.protocol, the only protocol-aware piece is the `<< int(protocol)` on the save assertion, which tags a failure with its pass.

The VC stream that matters is the ascii one, the golden vc-p11. A checksum-framed VC run asserts coverage of a combination that probably isn't the real device path. If the simulator is being changed so that VC is served only as the ascii recording, the checksum pass would fail, or quietly test something made up. So I'm dropping the loop and running one session with a SimConfig whose test is SimTest::Vc. I leave protocol at its default. I still need to check that the SimConfig default is in fact the ascii link. If it isn't, I'd set it explicitly, since the new comment says this is the ascii stream. I'm choosing this over keeping the loop and skipping the checksum case, because a skipped branch would still suggest that support exists.

Once the loop is gone, the `<< int(protocol)` annotation has nothing to report, so it goes. Everything else keeps the same meaning: the tidal flag, validPicture equal to 1, tolerances of 10% on TV, ERV, IRV and IC and 5% on VC, and the two exact identities IC = IRV + TV and VC = IRV + TV + ERV. Those identities pin down how the volumes are derived, independent of the stream. The tolerances pin down that the analysis of the golden trace recovers the model's truth. I also want to look at the other tests in this fixture, and at any simulator code that branches on protocol for VC, to see whether they still assume a checksum VC stream and need the same trimming.

The test should keep guarding that the recorded ascii VC trace produces a tidal detection, saves successfully with one valid picture, and yields lung volumes within the stated bounds. A short comment naming vc-p11 tells the next reader exactly which stream is under test.